The ui help and ranking headers know about frmMain's hook struct and fill its help and ranking menu hooks themselves. The ui layer should only offer the dialog functions, and connecting them to the main window should happen in one application-level place. That keeps the ui modules free of knowledge about how the main window is wired.

This header declares ShowPrintout and OpenReadMe, plus InstallHelpHooks, which fills the help menu's entries in MainWindowHooks (条文参照 and Read Me) and needs a forward declaration of that struct. The ranking header has the same shape with InstallRankingHooks. The progress windows are installed from views as well. So each module knows about the main window's hooks, and the wiring is spread over several places. I want one app-level wiring unit to own all of it, such as app::WireRankingMenu and app::WireProgressWindows, so the ui headers only declare the functions that do the work.

For this header that means dropping InstallHelpHooks and the forward declaration of MainWindowHooks, leaving ShowPrintout, OpenReadMe and the constants as they are. Its definition has to move into the wiring unit, and probably gets a name in line with the ranking one. Every caller needs a look, including the main program and the tests. A test should check that after the help menu is wired, the hooks for 条文参照 and Read Me are set, the same way the ranking test checks its three hooks.